The scanner finds only personal store headers, with client magic "SM". Offline stores, with client magic "SO", are skipped even when the user asks for them with --ost. The test helpers must be able to build offline-store headers and near misses, and the test reference must be able to scan with --ost. Then the detection, prefilter and scan tests can check both modes.

Today the test helper header() always writes 'S','M' at the client magic, so tests can't produce an offline store's header. The helper reference() always scans for personal stores alone. near_misses() even treats "SO" as a miss, and under --ost that is no longer true. I'm adding a client byte to header(), defaulting to 'M', so existing callers stay the same, plus a thin ost_header() that passes 'O'. The default offline version is 36, because that is what the header tests accept for an offline store. I'm giving reference() a bool, defaulting to false, that it forwards to reference_scan.

The edge cases belong in ost_near_misses(). These are the personal store versions 14 and 15 as offline stores, and the neighbours 22, 24, 35 and 37. They also include 0x2400, which is 36 read big-endian, a lowercase "So", and a personal store at version 36. None of these should pass even with --ost. The header tests should pin down that "SO" passes only with --ost and that offline version 23 counts, as the new cases say. The prefilter tests should run each path in both modes against the reference, and the scan tests still need a look for using ost_near_misses.